FolderTree's method for emptying the tree is called Clear(), with a capital letter, unlike the rest of the class's lowerCamel API. It also sits right beside QTreeWidget's own clear(), so the two are easy to mix up. Rename it to a clear, conventional name without changing what it does.

Clear() resets the tree's own bookkeeping: it calls showBatch() and empties nodes_ and unread_. The capital letter breaks the class's naming style, and smallIcons is being lowercased in the same sweep. The obvious lowercase form, clear(), is a bad choice because FolderTree derives from QTreeWidget, which already has clear(). A clear() here would hide that method. A caller holding the widget as a QTreeWidget would then reach the base version, which probably leaves nodes_ and unread_ stale. So I am picking a distinct name, removeAllNodes(), that says what it does and cannot be confused with the inherited clear().

This is a pure rename with no change in behaviour. The callers that need updating are MailboxFolderDisplay::fill, the FolderTree tests, and these conversion-start tests. The header comment on noteUnread also mentions the old name and needs to follow. The existing tests already check the behaviour: after the call, nodeCount and topLevelItemCount are zero and node(1) is null. The conversion tests still rebuild the tree from empty, so no new test is needed.